Model files written or read from Python have no integrity check that matches the one the native side uses, so Python tooling cannot verify or produce model-file checksums. Expose the CRC-32C checksum to Python over a 1-d uint8 byte array. It should be able to continue a running checksum across chunks, and large buffers should not block other threads.

The native core already has a CRC-32C routine in veltor/checksum.hpp, taking a running crc, a pointer and a length. The extension module has bindings for errors, inference, random and resources, but none for checksums, so I include that header and add a bind_checksum function under a model-files section. I register it at the end of the NB_MODULE body. The function takes an nb::ndarray constrained to const uint8, 1-d, C-contiguous and CPU, and marks it noconvert. That way a wrong dtype or a strided view raises an error instead of being quietly copied or reinterpreted. The crc argument defaults to 0 so a single call starts fresh, and passing the previous result continues the running checksum. While hashing, the GIL is released through nb::gil_scoped_release, which is fine because only raw memory is touched.

Tests should cover several cases. An empty array should return the starting crc unchanged, probably 0. The standard "123456789" check value should come out as 0xE3069283. Hashing in two chunks should match hashing in one. Non-uint8 and non-contiguous inputs should be rejected. The Python stub or wrapper probably also needs the new name.